Row-based progress reporting in the sharpening routines is inconsistent. SharpenRect uses the filter module's row-progress helper, and AutoSharpBitmap works out its own percentage inline, as many other effects and blurs across the library do. I want every row- or column-banded routine to report progress through one shared, core-level mechanism, with each percentage formula stated once. The reported values must stay the same as today, so callers see no difference.

Right now SharpenRect builds an ie_filter::TRowProgress with a ProgressStep of (y2 − 1 − y1) + 0.5 and forwards completed rows to it through rows.Rows(n). AutoSharpBitmap does not use a helper. Its callback calls progress.Report((n − 1) × 100 / H) directly. These are two different conventions in one file. The same inline arithmetic is copied in wave, lens, motion blur, reflection and Gaussian blur, each a little different: some divide by the span past the last row, some by the row count, some by height − 1. The spread makes the formulas hard to check and easy to get subtly wrong.

The plan is a core TIERowProgress driven by a TIEProgressScale with named constructors. PastLastRow(count) covers the "(last − first) + 0.5" step, so SharpenRect passes y2 − y1, which makes y2 − 1 − y1 the last index. RowIndexOverRows(H) reproduces the (n − 1) × 100 / H form in AutoSharpBitmap. Both call sites then forward n to rows.RowsDone(n), and the include changes from filter/rowprogress.h to core/rowprogress.h. I am not adding a bespoke helper inside each file because the point is that every banded routine should share one definition of each scale.

Edge cases: a zero-height span for PastLastRow, and H of 1 for RowIndexOverRows, which should report 0 after the single row, the same as now. A callback only exists when progress.Active(), and that stays as it is. Tests should pin down the exact percentage sequence for small heights in both routines against the old formulas. They should also confirm that repeated identical percentages behave as before. Whether the old helper deduplicated reports still needs a look.